The widget and application classes still expose their member functions in PascalCase, a holdover that clashes with Qt's lowerCamelCase style. This makes calls like grid->ColWidth(0) or list->Count() read oddly next to font() or pos(). The project is moving these classes to Qt-style names: the key/value grid, the band bar, the card list and the application's main-form accessor. The start-up and configuration tests call these members throughout, so they must follow the new names and keep checking exactly the same behaviour. Any file-local test helper should follow the same convention.

The start-up tests reach into the main form through control<T>(form, name) and then call members on the widgets they find. They call TabKeyOption and ColWidth on the KeyValueGrid named "ListB", BandCount and BandLeft on the BandBar "CBar", and Count on the CardList "List". They also call Form1 on Application. All of these are PascalCase. Alongside them sit Qt's own font(), pos(), shortcut() and windowState(), so the mix shows in nearly every assertion. The file also has a local helper, Lines, which joins strings into CRLF-terminated Latin-1 bytes for the config files that the tests write.

The need is a convention move, not a behaviour fix. The widget classes are being renamed to lowerCamelCase, and the sibling tests already call setStrings, strings, setRow, row, setCell, clear, lineCount, reread, indexOf, items, itemIndex and count. Once the headers change, this file stops compiling until every call site follows. So I rename tabKeyOption, colWidth, bandCount, bandLeft, count and form1 here and leave the expected values alone: 167 and 387 for the column widths, 120 for the single-line colw.ini, the six band lefts, and one card in the list after the damaged-file cases.

I keep the scope to what moved. A blanket rename of everything that starts with a capital would overshoot. started.state's fields (WorkDir, AutoSave, BackColor, TableTabKey), Background, WriteCardFile, started.Open, card().CardLoaded and the TForm1 constants keep their names. So do TitleCaptions on the grid and Modified on the card in the sibling test. TitleCaptions is the odd one, because it belongs to KeyValueGrid, which is otherwise being converted. It probably still needs a look to decide whether it follows now or later. I won't guess its new name here.

I rename the local helper to lines for consistency with the sibling test that already uses a lines(count) helper. That gives a function named lines whose parameter is also named lines. Inside the body the parameter shadows the function, and the range-for over lines iterates the QStringList as intended. Outside, every call such as lines({"120"}) resolves to the function. It compiles and behaves the same, though renaming the parameter would read more clearly. I keep the change minimal. The bytes stay identical: each entry is converted with toLatin1 and gets a "\r\n". The damaged-file data rows also keep the QByteArray() case for the empty colw.ini.

Beyond this file, the KeyValueGrid, BandBar, CardList and Application headers and sources need the matching renames. Every production caller needs them too: the form code that restores column widths, band positions and the tab-key option. The other tests are already being updated in step, including a free function now reached as cardversionreader::readCardVersion. Any signal-slot connections or lambdas that name these members also need a look, since a stale name only fails at compile time. That failure is the useful check here.

The tests should pin down that nothing but names changed. The default layout gives column widths 167 and 387 and tabKeyOption matching the config. A one-line colw.ini sets only the first column. cbar.ini places bands at 20, 600, 730, 640, 400 and 190, and winpos.ini yields position (100, 50) with the window maximized. Each damaged file reports its exact error text while start-up goes on, leaving one listed card that still opens. All of these assertions carry over unchanged, so a clean build and pass confirm that the rename is purely mechanical.